When the drive's connection drops part way through a `set` (the value lines, then COP and PSV, then the read-back), veld-para's stderr should say only what is true. Every line echoed as sent should appear in the "sent" list. The "not saved" note should name exactly which of COP and PSV never went out. A reply should never be echoed before the line it answers. If the read-back came back whole before the hang-up, its verdict should stand with exit 0, and the lost port should be reported after it. Users rely on this output to know what state the drive is in.

`AWriteStoppedHalfWaySaysWhatWentOutAndThatNothingWasSaved` already covers a write interrupted by a signal. No test yet covers the other side going away. A dropped TCP peer is the realistic case on a serial-over-network link, and it hits the writer at different points. I need a peer that reads until a chosen line arrives, optionally answers it, then closes. `SilentServer` is the obvious base because it already answers nothing by default. The test uses a `HangUpAfter(trigger, answer)` call on it, which probably has to be added there if it is missing.

I pick three hang-up points for `set 20 300` with `-w 1000`. After `#0.PWR 20 300`, the run must fail with 3 and "the port was lost", and COP and PSV must be reported as not sent. After `#0.COP`, the code and message are the same. Whether COP itself counts as sent depends on whether the write completed before the close. So the test does not hardcode it. It reads the "  sent     " lines and expects "(PSV was not sent)" if COP is among them and "(COP and PSV were not sent)" otherwise. The third point is after `#0.PRA`, where the peer answers `#0.PRA 0014 012C` (20 and 300 in hex) and then hangs up. The read-back is complete, so the verdict "holds all 1 values sent" must come first, followed by "the port was lost after the drive's last reply", with exit 0. The loss does not change what the drive was seen to hold.

Two properties hold across cases. On failure, the "> " echoes must equal the sent list exactly. Echoing a line before its write succeeds would claim something went out that did not, so the tool probably needs to echo only after a successful write, or match the echoes to the sent list. A reply echo "< #0.PRA" must follow "> #0.PRA". If replies are echoed by a reader as they arrive, the sent echo has to happen before the write, or the two can swap. I check the order only when a reply appears.

The version test changes in step. It now checks pairwise order (each send before its reply, sends in order, replies in order) instead of sorting by kind, which also pins down that each send comes before its reply. I include `<algorithm>` for `std::find`.